The RAII wait-cursor helper is copied into more than one source file, each in an anonymous namespace. Meanwhile MainWindow::MakeMovie's VRML export sets and clears the cursor by hand, so an early exit can leave the busy cursor stuck. I want one shared helper that any caller with a DocumentHost can use.

Today this file defines a WaitCursor class in its anonymous namespace. It calls SetWaitCursor(true) on a DocumentHost in the constructor and SetWaitCursor(false) in the destructor, and it cannot be copied. The movie-maker source has an identical private copy next to RunScope. MakeMovie's VRML branch does not use either copy. It calls host_.SetWaitCursor(true), then VrmlExporter::Export, then SetWaitCursor(false). If Export throws, the cursor is never restored.

I'm moving the class into the DocumentHost header, right after the interface, and keeping the same shape. That puts it next to the one method it relies on, and every user already includes that header. A base-class helper on DocumentHost would also work, but the scope guard is lighter and keeps the interface pure virtual. With the class public, I drop both local copies in the same change. Leaving one behind would collide with the header class through name lookup in namespace quillon. MakeMovie's VRML branch then uses a WaitCursor local. A test should check that a host sees SetWaitCursor(true) and then false when the guard leaves scope, including on an exception path.